The public methods of the CLAP plug-in wrapper class have almost no documentation about threading. A few section comments mention "main thread", but most entry points say nothing about which thread calls them, whether they may allocate, or what happens in awkward cases. Examples are a busy lock during process, an unknown parameter id, or flush arriving while inactive. Anyone maintaining the wrapper, or checking it against the CLAP threading rules, has to work this out from the implementation. Each entry point should state its thread, its allocation behaviour and its key constraints.

Today the header declares init, activate, deactivate, startProcessing, stopProcessing, reset, process, getExtension and onMainThread with no comments. The port group carries only "(main thread)". The parameter group says "Parameters." and the state group says "State, latency, tail, render.", although latency has no member in that group. getProcessor says "null before init. Main thread." in a different order from anything else, and getEditorHost, onFd and onTimer have no comment at all. The contracts exist only in the CLAP specification and in the .cpp bodies. That makes it easy to add an allocation to process or call something from the wrong thread.

I intend to put a short doc comment on each method, or on each group, with the thread named first. init and activate run on the main thread and allocate. deactivate releases resources. startProcessing, stopProcessing and reset run on the audio thread without allocating. process applies the host's parameter events and reports the plug-in's own changes. It never waits: if the callback lock is busy it outputs the dry signal. getExtension may be called from any thread and returns null for extensions the plug-in does not implement. Parameter queries run on the main thread and the text conversions allocate. flush runs on the audio thread while active and on the main thread otherwise. Unknown ids are refused. Configuration selection happens only while inactive. Tail may also be queried from the audio thread, and the state calls allocate. I will also drop "latency" from that group's comment, since no latency member sits there.

I will not restate the contracts in the .cpp file, because one place in the header is easier to keep correct. These are comments only, so nothing else has to change. Before committing each claim, I still need to check it against the implementation. Does process really try-lock and pass audio through dry? Does selectConfig refuse while active? Do the param calls reject unknown ids? A useful test would run process while the lock is held and expect the dry signal, and would call flush with an unknown id and expect it ignored.